When a handful of films sit close together in the movie file, readCasts treats them as "dense" and reads them by copy, even though their whole span fits within a single read window. Such small clustered sets should go through the mapping with prefetch instead, since copying buys nothing there.

Today readCasts marks a film list as dense whenever the distance from the first to the last film is at most kDenseFilmSpacing times the number of films. That test only measures density. A few films packed into a short stretch pass it, so CastReader is built in copy mode and reads front to back, while mapped access with a few fetched ahead would serve them at least as well. The copy path only pays off when the films cover a stretch of the file larger than what one window covers.

I mean to compute the span once, with zero for an empty list, and require it to be greater than CastReader::kWindowBytes as well as within the spacing bound. An empty list and a single film then both give a span of 0 and are non-dense. The comment above the function needs updating to match. The kWindowBytes constant probably needs to be reachable from this code, so CastReader needs a look. A test should cover both sides of the boundary: a dense cluster whose span is at most one window stays mapped, and the same density spread past one window switches to copy.